At least two catalogue test files each carry their own copy of the same helper, which runs a callable, expects a DbError and returns its message. The copies can drift apart. The helper should live in one place that all catalogue tests share, with unchanged behaviour.

Right now this test file defines dbErrorOf in its anonymous namespace. It runs f, catches a const DbError and returns e.what(). If nothing is thrown, it calls ADD_FAILURE with "no DbError thrown" and returns an empty string. At least one other catalogue test file has an identical copy. I'll move it into a shared support header beside CatalogueFixture and TempDir, in the catalogue_test namespace, so each test pulls it in with a using declaration like connectionText and makeCatalogue. A gtest fixture method would not work well here, because the tests call it as a free function with lambdas.

The shared header has to include gtest for ADD_FAILURE, the platform header that declares DbError, and <string>. The function is a template, so it can stay header-only with no ODR trouble. In the other file the `using platform::DbError` line becomes unused and can go. Here I still need to check whether DbError is used directly anywhere else before dropping anything. No new test is needed. The existing failure-path tests should still pass and report the same messages.